Every channel-based operation runs the list through the repeated-capability parser, even when the list is the same one that was just parsed successfully. It also copies the selected instance names into a fresh vector on every call. The same calls with the same channel string are common, so this is wasted work. Repeating a list that last parsed successfully should cost almost nothing and select the same instances. Names a caller is still iterating must stay valid if a later operation parses a different list. Refused lists must still be parsed and reported every time.

Today `parse` always assigns the list into `lastList_` and runs it through `parser_`, then returns `completeParse` of the code. `forEachItem` then calls `getSelectedNames` into a local vector and loops over it. Both the parse and the name vector are rebuilt on every operation. A repeated list can skip the parse because instance names are fixed and the engine's tables only grow, so a list that parsed successfully selects the same instances again.

In `parse` I compare the incoming text (null becomes "") with `lastList_` and return 0 at once when the last parse succeeded and the text matches. Otherwise I clear the success flag and drop the cached names before parsing, and set the flag only when the code is exactly 0. A failed list never becomes the cached one, so it is parsed and its error recorded again. The early return skips `completeParse`, which is probably fine because it returns the code unchanged here, but a subclass override would not see the repeat. That still needs a look.

For the names I add `selectedNames`, which returns a `shared_ptr` to a const vector. It builds the vector once per successful selection and keeps it in a mutable member. A later parse only resets the member, so a caller holding the old pointer keeps its list intact. A result built after a failed parse is returned but not cached. Allocation failure maps to the out-of-memory status and returns null. `forEachItem` switches to it. Tests should walk a sequence of repeated, refused and null/"" lists, checking codes, recorded errors and selected indices. They should also check that names held across a later parse are unchanged.